The player test fixture, which builds a player that draws into a recording sink, records its events and sends sound to the dummy audio driver, lives privately inside one test file. Other player test files need the same setup without copying it, so it should be shared.

Right now PlayerTest is defined in the player test file's anonymous namespace. In SetUpTestSuite it sets SDL_AUDIODRIVER to dummy and calls LoadPlayerLibraries. In SetUp it sets SDL_AUDIODRIVER again, points the player's picture sink at the sink recorder and attaches the event recorder. TearDown calls Stop(true). Nothing outside that file can reach it. I'll move it unchanged into the shared test helper header, next to LoadPlayerLibraries, in the tarvex::test namespace, as TPlayerFixture. Keeping the setenv in both hooks and the Stop(true) teardown means existing tests behave the same.

In the existing test file, PlayerTest becomes an alias for test::TPlayerFixture, so its TEST_F names stay the same. The using declarations for TEventRecorder and TSinkRecorder are no longer needed there. TOpenFailureCase looks unused and can go. The header now needs TZOZizavo and the recorder types visible where the fixture is declared, which still needs a look. Every existing player test should pass as before.